Closing the window while a folder walk is running must not freeze the app. A folder on a network mount that has stopped answering can hold the walk indefinitely. Today the intake waits for that walk when it goes away. It should instead tell the walk to stop, let it finish on its own thread, and return at once. Tests need a way to simulate a hanging folder read.

The worker holds the stop flag as a const reference to a std::atomic_bool that the intake owns. The intake also owns its QThread and worker by value or through a unique_ptr. So teardown has to join the thread before that flag dies. If the walk is stuck inside a directory read, the window's thread is stuck with it. To leave the thread running, the worker must stop depending on anything the intake owns. I am making the flag a std::shared_ptr<const std::atomic_bool>: the intake keeps the writable side, the worker keeps its own share, and stopped() reads through the pointer. FolderEnumeration still gets a raw pointer through m_stop.get(). That is fine because the worker that holds the share outlives the enumeration it builds.

A test needs a folder read that hangs on demand. So I am putting a DirectoryReader on each IntakeJob, defaulting to readDirectory, and passing it through to FolderEnumeration. The intake header then has to change to heap-allocated thread and worker that are released rather than joined. The test should pin down that destroying the intake returns promptly while the reader is still blocked.